The sources, tests included, do not match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses. Small struct definitions sit on one line, and trailing comments are aligned by hand. Running the formatter rewrites large parts of many files, so every real change gets mixed with whitespace noise and any formatting check fails. I want the code brought into line with the configured style in one pass, with no change in behaviour or in test data. After that, later changes show only what they actually change.

The settings table tests hold their case data in local struct definitions written on one line, such as `struct Case { int32_t stored, expected; }`. The tables are wrapped to a narrow width, and the range-for loop in PresetForStoredSize has its body on the following line. In SaveWritesEveryValueAndLoadsBack, the list of registry value names is wrapped by hand with no column alignment. Other files show the same pattern: function signatures and calls are broken early, for example `planResume`, `prepareSettings`, `fillIntervalControls` and `createSettingsDialog`, and trailing comments in the blend tests are padded by hand to a column.

None of this is wrong, but it is not what the formatter produces under the current configuration, which allows longer lines. It also expands struct bodies onto their own lines, puts short functions and `case ChangeStep::nothing: break;` on one line, and aligns array initialisers into columns. So each later edit would either drag in unrelated reflowing or leave the file out of step. Fixing this once, across the whole tree, is better than letting it trickle in.

I run the formatter over the files and take its output as it is, rather than hand-tuning each file. I could protect individual tables with format-off markers, but that brings back the hand-kept layout this is meant to remove. The cost shows in IntervalInUnits. The first two cases keep their own lines because of their trailing comments. The last four are packed onto a single row, and the "no such unit" comment ends up at the end of that row. It still follows the entry it describes, `{600000, 3, 0, 0}`, so the meaning holds. The names array becomes a grid of five columns, which reads fine.

The main thing to watch is that only whitespace and line breaks change. The case values in PresetForStoredSize, RaisedToAtLeastOne and IntervalInUnits must stay identical and in the same order. The thirteen registry value names must be unchanged, and no string literal or comment text may be altered. The loop in PresetForStoredSize, now joined onto one line, must keep its streamed `<< c.w << "x" << c.h` message as part of the same EXPECT_EQ. Comments that the formatter realigns, such as the arithmetic notes in the blend tests, must keep their wording, including non-ASCII characters such as `·` and `−`. Every file the formatter touches is included in this change, not just the test files.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, which confirms the reflow did not alter any expression or data. A formatter dry-run over the tree should then report no differences, and that is the condition worth keeping as a check from here on.